Workbooks in one output folder can produce the same PDF name: x.xlsx's sheet "S)(T" and x(S).xlsx's sheet "T" both give x(S)(T).pdf. Sharding and skipping up-to-date workbooks treat each workbook on its own, so such a pair can be split between shares, or only one of them can be re-converted. A new PDF could then overwrite one that another workbook still keeps. Such workbooks need to be planned, sharded and named together, in the same way on every run.

Today PlanRun picks the shard from each workbook's own folder and base key. It applies leaveOut to each workbook alone, and each WorkbookTask carries only its path, folder and base name. PdfBaseNames only separates workbooks that share a base name, and PdfNamesOfWorkbook only removes clashes inside one workbook. Two different bases can still make one PDF name when one base is the other followed by "(…", compared without case. Nothing keeps such workbooks together. I could number clashes across the whole folder as PDFs are written, but then the names would depend on the order of the work and on which share ran.

So each task records its name group, which is the index of its group's first workbook from NameGroupFirsts. The shard hash then uses that first workbook's base key. A workbook is left out only if no other workbook in its group is converted. Otherwise it is converted with the group, and the converter can take names from one register once the earlier workbooks of the group have finished. Cases to cover are chains (y(1), then y(1)(2)), case and non-ASCII case such as Ä against ä, the same base in different folders staying apart, and unrelated names such as "q1" and "q1.sales" staying apart. Tests should pin down the expected group indices and the left-out set.